When a delimited text import leaves columns unused, the closing report names every one of them on a single line. A file with thousands or millions of columns therefore produces an enormous line of output. The report should name only the first few unused columns and give a count for the rest, so that it stays readable whatever the file's width.

Today DescribeImport walks settings.FirstLineFields whenever the first line holds names. It appends every column that no selected field feeds and whose text is not kEmptyFieldText. Then it joins all of them into "Columns not imported: …". Nothing bounds that list, so the line grows with the width of the file. I'll cap the named entries at ten with a local constant. Past that cap I'll only count, and I'll finish the list with "and N more". This keeps the existing join and sentence instead of building a second message format, and it avoids gathering a million strings only to throw them away. I'll turn the skip condition into an early continue so the counting reads clearly. Fed columns and empty-name columns stay outside both the names and the count, and a file with ten or fewer unused columns prints exactly as it does now.

The CLI test should pin the exact tail. It uses a header of FirstName plus c1 through c1000, separated by semicolons. The output should end with the first ten names followed by "and 990 more.", and the run should exit with code 0.